A log whose records the module cannot describe shows nothing useful today. When no module is loaded, or the module does not know the record kind, the list has no columns, records give no rows, and only the corrupted placeholder appears. The corrupted row also vanishes under the severity and Deleted filters, and an empty type mask hides everything, even though that row marks data that is really lost. I want each undescribed record shown as a raw row with its time, record, kind, size and readable texts. Corrupted rows should always stay visible, so lost data is never hidden.

Today, when the module gives no columns for a file log, CLog::IsDecodable is false and GetColumnCount is 0. Records that cannot be decoded produce no rows, so the three-record fixture opened with flags 0 leaves a single row, the placeholder, flagged ROW_FLAG_CORRUPTED | ROW_FLAG_VISIBLE. PassesRowTests hides any row carrying 0x20000000 unless FILTER_SHOW_DELETED is set. It also requires the severity class of the row's level to be in the mask. The corrupted placeholder has level 0, so only FILTER_TYPE_DIAGNOSTIC reaches it, and a mask of 0 hides every row.

The fix in CLog is to fall back to raw rows. When the kind is undescribed, or when raw display is requested, every file log record but a placeholder gets one row with columns Time, Record, Kind, Size and Texts, flagged ROW_FLAG_RAW. IsDecodable then also answers true when the log is raw, because those rows do have cells. The corrupted row must stay corrupted and must not become a raw row, since it has no payload to show. In the filter, a corrupted row skips both the Deleted test and the severity test. A raw row skips only the severity test: it has no level of its own, but a deleted raw row is still deleted. Letting every corrupted row through the Deleted test matters because a repaired gap's placeholder sits in the file as a deleted record. Without that, the user could hide the very row that signals lost data. I could instead give raw rows a synthetic level, but that would make them answer to a severity they do not have.

Other code has to follow. A record the module refuses also gets a raw row now. Counting "records without rows" should therefore ignore raw rows, so the export's lost count still reports that record. The garbage-module cases change from no rows to one level-0 raw row. GetCellText's comment and the export-visit comment need rewording.

In this test file, the filter case expectations move. Warning alone and Error with Deleted now each count 2: the matching row plus the always-visible corrupted one. Diagnostic stays at 1, and a mask of 0 shows 1. The test name should say an empty mask hides everything but the corrupted row. The flags-0 test should pin IsRaw, five columns, IsDecodable true and three rows. The first two rows keep their level word 1 plus ROW_FLAG_RAW, the second also carries ROW_FLAG_DELETED, and the placeholder stays ROW_FLAG_CORRUPTED | ROW_FLAG_VISIBLE.